Settings kept in the database's own "Lumbra__DbSettings" table do not take effect when the database is read. The guarded data-type option setters refuse changes while the schema is active, so stored formats and storage choices are dropped. They should be applied on every read.

Today MayChange allows a change only when there is no host, or when FHost->SchemaCheckInactive(MethodName, PropertyName) approves it. The option loader that reads the settings table goes through the same guarded setters. Every table refresh runs that loader, after the rules are reset to the presets. At that point the schema is probably active, so the check would turn the writes away. The values the database itself holds would then never reach the options.

I don't want to bypass the setters or copy their logic into the loader. Instead I add a member flag, FLoadingFromDatabase, which LoadFromDatabase sets for the length of the read. MayChange then lets changes through while the flag is set. The flag has to be cleared even when a damaged row triggers the drop question, because what was read before the damage stays applied and nothing is raised. A test should show that stored values are applied to a connected database after a refresh. It should also show that setting an option directly while the schema is active is still governed by the schema check.